When the window cannot start because no display is available, the error message reports whatever SDL's last error happens to be at print time. That text may be empty or stale. The message should show the reason the video subsystem actually failed to initialise, so users can diagnose missing displays.

Right now runWindow builds a SdlVideo and checks video.ready(). If it isn't ready, it prints the "no display found" hint and then calls SDL_GetError() directly. SDL's error string is global and can be overwritten, so by the time we print, it may no longer describe the init failure. That is especially likely if SdlVideo's constructor, or anything else, calls into SDL after the failed init. The fix is to have SdlVideo capture the error text at the moment initialisation fails, keep it, and expose it through a failure() accessor. runWindow then prints video.failure() instead of querying SDL again. It also needs to include sdl_video.hpp directly rather than relying on a transitive include.

I prefer this over calling SDL_GetError earlier in runWindow because the wrapper owns the init call and is the only place that knows when the failure happened. On success, failure() should probably return an empty string. An empty SDL error at capture time should still produce readable output. A test should pin down that a failed SdlVideo reports a non-ready state and keeps its captured message even after SDL's error state changes.